While playing, a player can only learn what best play would have done by reviewing the game afterwards. There is no way to ask for help at the moment it is needed. I want the player to be able to press H, or choose "Hint" from the board's menu, and see best play's suggestion for the current board. The suggestion should be marked on the board and told to a screen reader. It should disappear once the player moves.

Today the board window only shows what the game tells it. The best-play value table is used only by the review window, and main loads it lazily through a call_once. For hints, main will hold a separate table object that is read only on the first request, the way sounds are found. The window gets a reference through a new offer call, and that table must outlive the window. I forward-declare the table class in the header to keep it light. I include the advisor's Hint header because the window stores an optional hint by value. Alongside the hint I keep a flag saying a hint was asked for, and the spoken board it was asked for. The flag probably also covers the case where a hint was asked but none could be given.

The hint has to go at the next move. Clearing it from the action handlers would miss changes that arrive through the view callbacks, so showDie, showBox and showRollsLeft each check for a stale hint. My plan is to compare the board now with the saved one, not to clear on every call. That way a callback that repeats the same state keeps the hint. The mark is drawn in paintEvent right after the board image. The menu gains a Hint entry after Undo, and the entry count beside it still needs a look. Tests should pin down several things: the hint survives a callback with an unchanged board, it vanishes after a hold, roll or scored box, and the menu order is right.